Reading card files line by line spends too much time finding where each line ends. The line walker scans the remaining text once for a CR and then again for an LF before it. Long lines, or lines with a CR far ahead, cost two passes. Lines should split exactly as they do now (CRLF, LF or CR), but be found in one forward pass.

LineCursor::Next today calls memchr for '\r' over everything left, then memchr for '\n' up to that point. The comment explains the choice: find_first_of would make a call per byte. The cost is that when the next CR lies far off, or there is none, the first memchr reads to it or to the end of the buffer, for every line. So a file with only LF endings is read nearly whole for each line. I want one scan that stops at whichever end comes first. I'll put it in a FirstLineEnd(text, size) in the file-text source, declared in the header beside LineCursor, and have Next use it. When SSE2 is available it compares sixteen bytes at a time against both CR and LF, ORs the masks, and takes countr_zero of the movemask. A plain byte loop handles the tail, or the whole text on other targets. It returns size when there is no end.

The CRLF step logic in Next stays as it is. The edge cases are where the chunk boundary falls: an end at byte 15 or 16, a CR and its LF split across chunks, and tails shorter than sixteen bytes. The test should cover lines of 15, 16, 17, 31 and 40 bytes with mixed LF, CR and CRLF endings, so that ends fall on either side of a sixteen-byte boundary.